The folder-label print window always starts filling the label sheet at the first position. Users with a partly used adhesive sheet cannot continue on it. They either waste the remaining labels or print on the wrong spots. They should be able to pick which position on the sheet the first label goes to. That choice should apply to one print only, and the next print should start on a fresh sheet again. The mailing-label window and the command-line export need the same ability.

Right now TFrmRelEtqPendular::BitBtnImprimirClick opens the query and sets the margins on labels_. Then it hands labels_->report() to showPreview. Nothing says where on the sheet the first label should land, so printing always begins at position one. The report object gains setStartLabel in the other changes, and the export path also uses it. This window only needs a control that feeds it.

I'll put a "Começar na etiqueta" label and a QSpinBox named SpinInicio in Panel2, in the free space between the print and close buttons. I'll set the label as the spin box's buddy. The folder sheet has one fixed layout, so I can bound the range by labelsPerSheet from FolderLabelLayout.h once, with the value starting at 1. The mailing window has to follow the chosen sheet type; this one doesn't. I'll pass SpinInicio->value() to setStartLabel just before the preview. After the preview I'll reset the spin box to 1. Once the partly used sheet has gone through one print, it is used up, and keeping the old value would wrongly skip positions on the next, fresh sheet. The header gains the two member pointers.

Tests should check these things. The spin box opens at 1 and its maximum equals labelsPerSheet. A print with a higher start leaves the earlier positions empty and pushes the overflow onto extra pages without losing anyone. The value drops back to 1 after printing, so a second print fills from the top again. I still need to check how setStartLabel counts positions across rows.